The record-reader tests use a sample nested record called `Part`. It appears in the field names and JSON keys `part`, `parts` and `mainPart`, and in expected messages such as "expected struct Part". The word "part" is generic and reads ambiguously beside the library's own vocabulary, and it may clash with a name in the `qv` namespace. The sample record and everything named after it should use a distinct word. Its JSON keys, the written output and the expected fault texts should change to match. Test coverage must stay exactly the same.

The test file builds two sample records, `Crate` and `Shipment`. Each one nests a small record, `Part`, which has a required `name` and a defaulted `count`. A `part_shape` describes it, and `read_part` and a `to_json` overload read and write it. `Crate` holds an optional `part` and a defaulted list `parts`. `Shipment` holds an optional `main_part`, stored under the JSON key "mainPart", and a list `parts`. Many test cases spell these names as literal strings. The JSON inputs use them, the placed fault paths such as "parts[1].count" and "part.name" use them, the type wording "expected struct Part" uses them, and so do the compact dumps that the write-back test compares against.

The trouble is the word itself. "Part" is generic enough that it probably collides with, or at least reads confusingly against, other uses of "part" in the namespace. It sits inside an anonymous namespace within `qv`, so any `qv::Part` or `qv::part`-style name elsewhere would shadow it or make it ambiguous. I'll check what else in the project uses the word. Whatever the exact trigger, a fixture with its own unmistakable name is cheaper than reasoning about overlaps. I am choosing `Piece`. It keeps the same short shape, and the plural reads naturally as "pieces".

The alternative is to rename only the C++ identifiers and keep the JSON keys "part", "parts" and "mainPart". I don't want that. The tests are most readable when a member's C++ name and its JSON key match, and a half-rename would leave "struct Part" in the expected texts while the record is called something else. The type-name string given to `record_shape` is "struct Part". It feeds directly into messages like "invalid type: sequence, expected struct Part", so it has to become "struct Piece". Every expectation that quotes it must change with it.

The rename has to cover the type, its shape constant and reader, the member names on both records, and the JSON keys in the shapes: "piece", "pieces" and "mainPiece". After that come the literals in every test case. These include the accepted-null case in `EachRuleTakesAbsentNullAndBadValues`, the full read in `ReadsMembersIntoTheRecord`, and every path in `FaultsCarryTheirPlace` and `RepeatedKeysOfADocument`. They also include the text entry points test, the argument-records case, and both expected dumps in `WrittenRecordReadsBackInTheShapesOrder`. One duplicate-key case gets longer with "piece", so it probably has to wrap onto two lines to stay within the formatter's width. That is a layout change only. The designated initialisers in the write-back test (`.main_part`, `.parts`) must follow the member renames too, or it won't compile.

The main risk is a miss: a leftover "part" key in an input makes a case quietly test something else. For example, `{"label": "a", "part": {}}` would then be an unknown key and read fine instead of faulting. Most of the fault cases assert a specific text, so a stale key should show up as a failure rather than pass silently. The cases that expect success are the exception. The null-member case and the unknown-key case would still pass with an old key, so I'll grep the file for any remaining "part" or "Part" afterwards. Field order in the write-back dumps is unchanged by a rename, because the shape's member order stays the same.

No new assertions are needed. The tests should keep pinning what they pin today, now under the new names. That means the placed paths ("piece.name", "pieces[1].count", "pieces[0].name"), the record name in type faults, duplicate-key placement inside nested records and lists, and the exact compact JSON with "mainPiece" and "pieces" in shape order.